When a document is activated programmatically, for example from the project tree while the layout shows documents side by side, the switch can be undone. Focus leaves a view that the profile switch hides or refills, and the previous document is re-activated. The requested activation should stick.

ActivationFilter watches focus events and treats a focus change as the user choosing a document. It already ignores focus that moves because of window activation or popups (ActiveWindowFocusReason, PopupFocusReason), because those are not the user's choice. One case is not covered. Activating a document switches the menu profile, and that switch hides or refills widgets such as the property sheet. When focus is pushed off those widgets, the filter records the widget that receives focus as its target. That widget probably belongs to the document being replaced, so the outgoing document wins. The focus reason alone cannot tell this case apart. What does tell it apart is that the change happens during a menu batch, which is reported by uiMenuBatch::IsActive from uiMenuData.h. So I bail out early while a batch is active, before target is set.

Separately, ProjectTree's activation handler can run while things are being torn down. ClientManager::Get() may then return null, so that handler should guard against null instead of dereferencing it. The test should set the Layout property to 3 (probably side by side), activate note, and give the tree focus. It should then activate sketch and assert that sketch remains the active document.